Each network check does more work than it needs to. On every tick it copies the whole address list and searches every line again for each profile's address mask from scratch. I want the check to do less per tick while behaving exactly as it does now. The match stays a plain, case-sensitive substring test, and an empty mask never matches. Lines are still scanned in order, with Work tried before Home within a line. The interval field in the settings should also show a whole number. This matters because the check runs all the time in the background.

Today `TimerTimer` stops the timer and refreshes the address list. It then copies `IPList.Items()` into a local vector. For each line it tries the Work slot and then the Home slot: it skips a profile whose `IPMask` is empty or not found by `line.find`, and it passes over a profile whose printer is not installed. On a match it shows the profile through `ProfileCombo` and `ProfileComboChange`. If that printer is already the default it breaks. Otherwise it calls `SwitchDefaultPrinter` and breaks. The copy exists only to guard against the list changing under the loop. As far as I can tell nothing rebuilds `IPList` while a check runs, because a nested check is refused, but I should confirm that before relying on it. If it holds, a const reference and an index loop are enough.

The masks do not change during one scan, since a switch ends it. So I can prepare each one for searching once per check with a `std::boyer_moore_horspool_searcher` instead of letting `find` redo setup on every line. The searchers hold iterators into their patterns. `ProfileComboChange` writes into the edit fields, and that could probably reach back into `Profiles`. So I copy both masks into a local array first and build the searchers over those copies, not over the profiles themselves.

The empty check has to stay ahead of the search. `std::search` with an empty pattern returns the beginning of the line, which would count as a match. Case sensitivity is unchanged because the searcher compares characters exactly. For the same aliasing reason, `SwitchDefaultPrinter` should take its name by value. The caller passes a profile's `PrinterName`, and the switch refreshes lists and state that might touch `Profiles` while the name is still in use. With a copy, passing `profile.PrinterName` directly is fine.

Separately, `TimerEdit` already has zero decimal places. I'll also give it a `"0"` display format so the interval reads as a whole number.

The tests should pin down the scan order in a table of cases:
- no match;
- empty masks;
- case counts;
- both masks in one line, where Work decides;
- line order beating profile order;
- a match inside the broadcast field;
- a profile already being the default, which ends only its own line's scan or hides Home in the same line.

For each case the test checks the printers switched to, the profile shown, the label, the tray hint and the timer being re-enabled.